The skinned-model fuzz target builds the demo hen's full body as its model. Every input therefore pays for the .x reader's mesh building, which has fuzz targets of its own. The model's input files (clip descriptions, sockets, collision and physics elements) only name the hen's bones, never its faces. The target should still load the hen's skeleton, but with a trivial mesh, so that its time goes into the files it exists to test.

At present the target's static model string is characters::Hen().XText(). That is the hen with all its parts, so each run of the input through the model builder also parses and builds the whole mesh. The animation descriptions, sockets, collision elements and physics elements look things up by bone name, so the body's geometry adds nothing to what they exercise. Mesh parsing is already covered by the .x reader's own fuzz targets. I would rather keep the real skeleton than write a hand-made minimal one, so that bone names in the inputs still resolve the way they do for the actual demo model.

So I build the hen and replace its parts with a single part, "kura_box", textured "kura_feathers.tga". The part is one Limb rooted at Bone_body's bind position, 350 units tall along z, with radii 280 and 300, and weighted fully to Bone_body at both ends. Every vertex then has a valid influence on a bone that exists. The skeleton and bone hierarchy stay as Hen() makes them, and only the parts list changes. This needs <vector> for the influence list. The model is still built once, inside the static initialiser, after StartDirectory and device setup. The file's header comment should say why the body is reduced.